Cached API answers can end up stale. If a write succeeds while a GET for the same path is still in flight, that answer is treated as already reflecting the write, so no forced refresh follows. Also, a newer answer whose text matches the cache fails to mark itself as newest, so an older answer can later overwrite it. Cached data should never roll back or miss a write.

In `fetch`, `m_fetchedWrites` is set from `m_writeCount` after `network` returns. A write that completes during the request raises the count first, so the path looks as if its answer already includes that write, and `revalidate` probably skips the forced refresh. The answer can only reflect writes made before the request was sent. I will read `m_writeCount` before the `co_await` and store that value. The `self` guard and `m_fetchedAt` stay as they are.

In `storeNewest`, `stored = ticket` runs only when `m_cache.write` succeeds. Judging by the situation, `write` probably returns false when the text is already stored. In that case the newest ticket is never recorded, and a slower, older answer with different text passes the `ticket < stored` check and overwrites it. I will advance the ticket once the ticket check passes, then return the result of `write`.

The `/me` check still comes first. I still need to look at what callers do with a false return when the text was unchanged.

Tests should cover two things. A write finishing mid-fetch must leave the path due for a forced refresh. An identical newer answer followed by an older, different answer must keep the newer text.